The widget registration table does not match the register and cleanup entry points that the indicator-light, multi-indicator-light, multi-switch and slider families actually provide. Those classes therefore cannot be hooked up. Every listed widget class should register and clean up through its own family's functions, so the panel can create all of them.

kWidgetClasses maps each class name to a register function and a cleanup function, ending with a null sentinel row. Four rows still use the old Hmi-prefixed names: RegisterHmiIndLightControl, RegisterHmiMultIndLightControl, RegisterHmiMultSwitchControl and RegisterHmiSlideSwitchControl, with the matching cleanups. The families now provide RegisterIndlightControl and IndlightControlCleanup, RegisterMultIndlightControl and MultIndlightControlCleanup, RegisterMultiHmiSwitchControl and HmiMultiSwitchControlCleanup, and RegisterSlideSwitchControl and SlideSwitchControlCleanup. I could add aliases in each family under the old names. Pointing the table at the real names is simpler and keeps one name per entry point. The switch and button rows already match, so they stay as they are.

I also move the HMI_MULTSWITCH_CLASS row ahead of HMI_SWITCH_CLASS. This probably matters if registration order affects how classes resolve. I still need to check that nothing depends on the old order. The sentinel row must remain last.

A test should confirm that each class in the table registers and that its own cleanup runs at shutdown. It should also check that the multi-switch class resolves to the multi-switch handlers rather than the plain switch handlers.